An ad list's "#redir" line can carry a URL of any length, and the banner stores it as the "Ad URL" setting unchecked, even though ad links are capped. An overlong redirect should be dropped, with the working "Ad URL" kept and the list fetched again later.

Today WMAdList checks whether the first line of the list is a redirect and, if so, passes RedirectUrl(first) straight to settings_.SetAdUrl and marks a fetch as due. Nothing bounds the length of that URL, while ad links are already held to kMaxAdLinkBytes. So one long line in a downloaded list ends up persisted in settings and is then downloaded. I want the same cap to apply here. A URL longer than kMaxAdLinkBytes is not stored. Instead, the report is treated like a failed download: I reset redirectsInRow_, set adFetchDue_, check the invariants and return. That leaves the banner Due with the old "Ad URL", and the next tick refetches the list that led here. I could truncate the URL instead, but a cut-off URL points somewhere else, so dropping it is the honest choice.

The bound is inclusive: a URL of exactly kMaxAdLinkBytes is still stored and fetched. The test should cover both the over-cap case and the exact-cap case. The state diagram comment and the fuzzer also need updating, and the fuzzer's Settings should assert the cap on every SetAdUrl.